Decoding a list answer into rows currently builds a full JSON document, converts it to an array, and then walks the array. That costs time and memory on every list answer, and large answers are the common case. Nearly every answer has the same simple shape, a JSON array of flat objects with string values. Those answers should go straight into rows more cheaply. For any input, valid or not, decoding must give exactly the same rows, or the same failure with the same wording, as it does today.

Right now decodeRows calls parseJson. That function converts the body to UTF-8 with utf8Body, runs QJsonDocument::fromJson, rejects anything that is not an array, and then decodeRows walks the QJsonArray to build ServerRows. Every answer pays for the general document, even though list answers are almost always flat objects of strings. I want a dedicated reader that scans the UTF-8 bytes once, fills rows directly, and shares key text between rows. It answers nothing whenever it is not certain.

I will not teach the fast reader to produce every error message itself. Instead, decodeRows does the charset step once, tries readFlatArray, and on an empty optional hands the same bytes to the general path. To allow that, I split parseJson into parseUtf8Json, which takes bytes that are already UTF-8, and a thin parseJson wrapper, so the UTF-8 conversion is not repeated. Error text then stays exactly what the general reader produces today. Any rare shape also costs only a second parse, with no wrong answer.

The risk is that the fast path quietly differs from Qt's reader. The cases that matter are escapes, surrogate pairs and lone surrogates, invalid UTF-8, control characters inside strings, a key given twice, escaped keys, non-string values (which must become empty variants), trailing garbage or commas, and truncated input. The test should decode each such body and compare the result with what QJsonDocument makes of it: the same ok flag and the same rows.